The lock-note test that runs without a runtime folder now stops on an assert if the vault has no recorded holder. It should still report that mismatch as a failed expectation and finish, and it should be written as a single check on the holder's name.

Right now the test takes VaultLock::holderOf(env.vaultRoot()) into a local, asserts it is set, and then compares holder->who with "the test's window". The ASSERT_TRUE returns from the test body as soon as the holder is missing. The lines before it, which check the modes of the fallback folder, its tessaro-locks subfolder and the note, have already run by then, so the early return itself loses nothing. What bothers me is the three-line shape around an optional. Neighbouring tests are being collapsed into single expectations, and this one should match them.

I'll write it as one EXPECT_EQ on holderOf(...).value_or(VaultLock::Holder{}).who. That assumes Holder can be default-constructed, which I still need to check. If holderOf returns nothing, the default Holder should have an empty who (probably). The comparison then fails and names the expected window text, so the case still gets caught. The mode checks above stay as they are.